Running a .sms image with an explicit `--system genesis` currently boots it as a Genesis cartridge and exits 0, as if the user's choice simply wins. That is not what the open dialog does. Under the Genesis filter a .sms name has no Genesis load type, so nothing should run. The run should end with status 2 and the loader's "Load type and/or Load mode could not be determined." message. The test-side WAV dumps should also be written the same way everywhere.

The SMS end-to-end test `RunsByExtensionAndRefusesStates` pins the old behaviour: `--frames 1 --system genesis --fake-clock` on a .sms file expects status 0, with the comment "an explicit system wins". I want the command line to match the dialog. With Genesis chosen, the loader should decide the load type from the file name, fail for .sms, and stop before anything runs. So the expectation becomes status 2, and the output must contain "Load type and/or Load mode could not be determined." I'll replace the old comment with one explaining why. The loader-side change that makes this happen still needs checking elsewhere. It probably goes with the reworded 32X state refusal ("Saving a state is not supported for this machine") and the move of the Z80 header under genesis/. The test should also keep checking that no state file appears.

Separately, `run_image` dumps sound through `WavWriter`: it opens at 44100, writes the samples, and closes. `e2e_dump` in the machine harness hand-builds a 44-byte RIFF header instead. I'll give both paths one shared `e2e_write_wav(path, samples)` helper rather than keep two writers. This test then includes that header in place of wav_writer.h. The helper needs to produce the same 44100 Hz mono 16-bit output, probably. The old code skipped writing when `open` failed; the helper should fail just as quietly when the dump directory can't be written.